Filling the main window's file list for a large archive costs more than it needs to. Every row fetches its own shared entry handle only to read a few fields. The name buffer is sized by a fixed per-entry guess, so it is usually too big or too small. Opening big archives should fill the list quickly, with memory that fits the names.

Right now FillGrid reserves the rows with `rows.Reserve(count)`, and `TArchiveRows::Reserve` sets aside `count * 32` bytes for names. Long paths outgrow that and make the buffer reallocate, while short names waste it. Each row then calls `zip_->DirEntry(i)` and holds a `std::shared_ptr`. Handles are becoming one `make_shared` box per call, so that would mean one allocation per row for data the loop only reads. The loop keeps nothing, so I'll read entries through `DirEntryNow`, which gives a raw pointer that is only used inside the loop.

To size the names properly, I'll first walk the entries, summing `StoredNameLength()` and skipping null entries. Then I reserve that total plus an eighth, because a name's display form can be longer than its stored bytes. The reserve is only a hint, so an underestimate just means growth. `Reserve` takes the byte count as a new parameter, and it gains a header comment to match. A test should check that `DirEntryNow` returns the same entries, and the same nulls, as the handles, with folders both shown and hidden.